Two problems show up in the updater's verify step. First, the range cache folder keeps range files from earlier releases forever. When a verify fetches ranges but the repair never happens, and the channel then moves to a new version or revision, those old files are never used again. They still pile up on disk. Only ranges for the current release should survive a new session. Second, the verify progress shows a file total that counts every checked file, including ones that have nothing to read. The "files done" figure can never reach that total, so the progress looks stuck short of complete.

Right now range_path builds a name from the package name, the channel version, the revision if it is non-empty, and then "-from-length.range". The file goes under cx.range_dir. Nothing ever removes these files when the channel changes. prepare only looks at whether the kNoRangesMark file exists, to set ranges_refused. So ranges from an abandoned verify of an older release stay in the folder for good. To fix this I want to take the "-version[-revision]-" segment out into its own helper. range_path and a new cleanup can then share one definition of what names a release. If they each built it separately, the two could drift apart, and the cleanup would start deleting live ranges.

The cleanup lists range_dir and keeps anything that is not a plain file. It also keeps kNoRangesMark, since that is a user's refusal and not a cached range. Every other file whose name does not contain the current tag gets removed. I call it from prepare after ranges_refused is read, so the mark is checked before anything is deleted. If the directory cannot be listed, the cleanup just returns, which suits a first run where the folder does not exist yet. Matching on a substring is a little loose. A package name that happens to contain "-1.2-" might keep an old file alive. But the hyphens on both ends of the tag make false matches unlikely, and keeping a stale file by mistake does no harm, while deleting a live one would. The other option is to parse each name back into its parts, but package names can contain hyphens, so that is fragile.

For progress, crc_pass currently reports files.size() as the total next to files_done. Files with unit_count of zero probably never get a unit that bumps files_done, so the count can never reach the total. I compute files_read once, before the threads start, by counting files with unit_count > 0, and pass that as the total. It needs std::count_if, so I should check that <algorithm> is included. std::max and std::min are already in use here, so it probably is.

Tests should cover a few things. A range dir holding files for the current release, an older version, a different revision, the no-ranges mark, and a subdirectory should keep only the current-release files, the mark, and the subdirectory after prepare. Range names with and without a revision should still come out the same as before. A verify over a mix of empty and non-empty files should report a total equal to the number of non-empty files, and by the end files_done should match it.